The appointment editor stores an appointment with SMS reminders even when some of the chosen recipients will later be skipped as not subscribed. The user learns nothing until the reminders quietly miss those people. The scheduler and event pages already warn before storing, so the editor should too. It should name who will be left out, say where subscription is set, and let the user keep the form or store it anyway.

Separately, when the user clicks into the start or end time field and types a time such as "14:00", the default time is stored instead, and "New appointment added!" is still shown. The typed time must be the one stored.

Today the scheduler page and the event page check the recipients before storing. Both use the shared send code, whose ConfirmSubscribedRecipients builds a notice of the form "When the … is sent, N of the M recipients will be left out as not subscribed to SMS: …". The notice names up to five people, explains where a contact's subscription is set, and points at the matching "SMS Subscription" tick box. The appointment editor has no such step. An appointment whose reminders go to a contact with subscription off, or left unset under a "do not subscribe" default, is stored without a word. I want the editor to behave the way the other two pages do.

The shared code is being reshaped so that one phrasing serves all three callers. Each kind of later send carries its own opening, its own closing question and the name of its ignore setting. For reminders these are "When the reminders are sent", "Store the appointment all the same?" and "Appointment Book". The editor's add path should run the same confirmation before storing. I prefer this to writing a second message in the editor, because the wording and the lookup of names stay in one place, and the three pages cannot drift apart. The editor's own test only needs to check the parts specific to reminders: the opening, the count and name, the "Appointment Book" hint and the closing question. The scheduler test already covers the middle paragraph about where subscription is set.

For the test I set the default subscription so that an unset contact counts as not subscribed. I add Cat, subscribed, and Dan, with nothing set. The test turns on the reminder box, ticks the first reminder, gives it a message and picks both contacts. That mirrors a real reminder setup; whether the editor should skip the check when no reminder is ticked probably deserves a look. I then answer No and press add. The appointment list must stay empty and the form must stay filled. Answering Yes on the second press must store exactly one appointment. The recorded message boxes must be three: the notice, the identical notice again, and "New appointment added!". The first text must start with "When the reminders are sent, 1 of the 2 recipients … : Dan." and end with the tick-box hint and the question. A picture of the notice is saved alongside the other screenshots.

The second problem is in the time fields. A click into a time edit only placed the cursor, so keys typed after it did not replace the shown time. The default went into the store while the success box still appeared, which is worse than a refusal. The scheduler page has the same trouble, so the fix belongs in the shared field-typing support rather than in each form. The tests reach it through a helper that clicks a given section of the field and then types, which is the way a user actually enters a time.

The editor test for this clicks the start time's second section and types "14:00", then clicks the end time's first section and types "15:45". Using two different sections guards against a fix that only works when the click lands on the hour. After add there must be exactly one message box, "New appointment added!", and exactly one stored appointment. Its start hour and minute must read 14:00 and its end 15:45.

Beyond the editor, the scheduler and event page tests gain the matching cases. The event test checks that a send to the whole address book counts everyone, reporting two of three left out, Dan and Eve. The scheduler test checks that the warning disappears when its ignore setting is on. It also checks the caption "Recipients not subscribed" and the question icon.